The computer opponent's object is not given back with the rest of a finished match's cards and characters. It should go through the same match-wide pool, so that one reclaim at match start frees it and the live-object count includes it. That keeps the memory figures and tests honest.

Right now the pool keeps one live set for cards and one for characters. reclaimMatchObjects sweeps those two sets, and matchObjectCount adds up their sizes. An AI created for a match is allocated by the ordinary global new, so the reclaim never reaches it and the count leaves it out. The combat code's target picking now asks game->ai to choose targets, so the AI belongs to the match like the boards' objects. I would rather give AI its own class-level operator new and delete, backed by a third live set, than free it by hand somewhere. That follows the pattern Card and Character already use, and nothing gets freed mid-match.

The header comments that say "cards and characters" have to become "cards, characters and AIs". One caveat: the remark about single-inheritance roots covers only Card and Character. AI has no base, so its own pointer is what operator new hands back.

setTarget also builds a stack AI standIn when game->ai is null. Stack objects do not use operator new, so the pool never sees it, and that is fine. A test should check that creating an AI raises matchObjectCount by one and that reclaimMatchObjects brings it back down.